Inference calls such as background removal and SAM-3 segmentation report failures as bare strings. As a result, callers cannot tell an inference failure apart from other kinds of error, and they cannot handle the cases differently. The awaited results also have to be unwrapped with an extra flattening step at every call site. I want these operations to return the project's structured error result, with inference failures marked as inference failures. The human-readable context messages ("Background removal request failed: …" and the others) should stay the same. Callers then get one consistent error type across the inference layer.

Today foreground_matte returns Task<Outcome<std::vector<uint8_t>>>. Each step yields an Outcome whose error is a std::string. The result of ensure_running and of post_json is wrapped in flat(co_await …), probably because the awaited task carries a nested result that has to be collapsed. Each failure that adds context builds its message by joining a prefix onto reply.error(), reply->body, matte_path.error() or matte.error() with plain string concatenation, then returns that through std::unexpected. A caller gets free text and nothing it can reliably branch on.

The server and exchange-directory code are moving to Result, with inference_failure(...) building the error and failure_text(...) turning an incoming error back into text. That decides the shape here. I switch every local and the two foreground_matte signatures to Result. I drop flat, since ensure_running now returns Task<Result<void>> directly and post_json is assumed to do the same. Wherever I add context, I wrap the message in inference_failure and pull the underlying text with failure_text. I keep the exact message prefixes, so anything matching on them still works. Where the error is passed along untouched, as from prepare_exchange or ensure_running, I keep std::unexpected(std::move(...).error()). Re-wrapping there would hide the original error's kind.

The non-2xx status branch has no upstream error to convert, so it wraps reply->body directly. The segment_image path gets the same treatment so the two stay consistent. I still need to check that every caller of foreground_matte accepts Result and no longer calls flat or uses .error() as a string. A test should feed a non-2xx reply, an unparseable body and a missing matte file. It should then assert that each error is an inference failure and that its text keeps the expected prefix and the upstream detail.